The glitch engine trusts every setting it is given. A chance, the mix amount or a glitch length that is out of range, or not a number at all, goes straight into rendering, and a bad mix amount turns the whole output into NaN. Whatever settings reach the engine, at the start of a block or from a MIDI note partway through one, its audio output should stay finite and sensible.

Right now beginBlock copies the settings straight into current, and setSettings does the same when a MIDI note swaps them mid-block. Neither checks them. The processor's document loading is being tightened in parallel, and a fuzzer now plays audio after restoring arbitrary state. So the engine should guard its own inputs and not rely on every caller. I'll add one static function, withinRange, that takes Settings by value and returns a corrected copy. Both entry points call it, so the two paths cannot drift apart.

A chance is a percentage, so I clamp it to 0–100. If it is not finite, I use its default: the Settings default for the three global chances, and each repeatRows entry's defaultChance for its per-row chance. The mix runs from 1 (dry) to 101 (wet), and a NaN mix there falls back to the default. Clamping a NaN with jlimit gives no sensible answer, so I check std::isfinite first instead of clamping blindly. The glitch lengths count slices of a bar, so they stay within 1–16, and userLength stays within 10–10000. Those are integers and cannot be NaN. Tests should feed NaN, infinity and out-of-range values through both beginBlock and setSettings and check that the rendered samples stay finite.